The cash-received boxes in the sales window have several problems. The edit box takes any number of digits and decimals, and the drop-down's own box takes anything at all. An amount too large to hold gives a blank change with no warning. Typing into the drop-down shows a change that is not exact to the cent. Scrolling the wheel can run the amount past the limit, and a sideways swipe still moves it. When the totals write the same received text again, the change is not recomputed, even though the payable has moved. The cashier needs a correct change every time, or a clear error.

Today the panel gives 编辑框_实收 a validator of an optional minus sign, any run of digits, an optional point and any run of digits after it. 组合框_实收 has no validator. showChange writes whatever m_sale.change returns into 编辑框_找零. When that comes back empty, because the amount is beyond what the sale's money can hold, the change box just goes blank. amountTyped does its own arithmetic on the values numberFromText gives for the typed text and for changeBase, subtracts them and formats with numberText. That is probably floating-point, so the change is not reliably exact to the cent. amountWheel stops only at zero going down, so repeated steps up have no ceiling. The wheel filter treats any y delta that is not positive as a step of +1, so a purely horizontal swipe, where y is 0, adds one.

I bound both boxes with the same pattern: an optional minus, at most nine whole digits and at most two decimals. That way typed cash is in cents and cannot exceed what the money type holds. The typed change should come from the sale itself, through a plain-format counterpart of change (plainChange), so both boxes share one exact computation. The validator cannot cover every path, for example a value written in from elsewhere. So when change still comes back empty, showChange reports it through the prompter: "实收金额太大，不能超过%1！" with the maximum formatted by the money helper, an error icon and the title 提示. Clamping silently would hide the cashier's mistake. In the wheel handler I ignore a zero delta entirely but still swallow the event. In amountWheel I refuse a step that would make the whole amount's magnitude exceed the maximum cents divided by 100. I widen n to 64 bits before adding, so the check itself cannot overflow.

The stale change has a different cause. When the entry side writes the received text after totals change, setText with identical text probably emits no change signal, so cashReceivedChanged never runs. I add a writer that calls cashReceivedChanged directly when the text is unchanged, and sets the text otherwise. The window needs to hand that writer to the entry panel so totals go through it rather than touching the box. I also want a way to flush a pending delayed change: if the timer is active, stop it and show the change now. A print or save can then probably rely on the change being current. The callers of that still need a look.

Edge cases: a negative amount is still allowed by the pattern, and the wheel bound uses the absolute value so negatives are bounded too. The zero floor for stepping down stays as it is. A lone minus sign or a trailing point must remain valid while typing, and the optional groups in the pattern allow that.

Tests should pin down several things. The change must update when a later line brings the payable up to the picked amount, and when the next sale's payable equals the previous pick. Change must be exact to the cent in both the formatted box and the drop-down's typed box. A horizontal wheel event must leave the amount alone. Stepping must stop at the limit. An oversized amount must produce the error message.